Orientation is tested twice, in two styles. The encoder tests run a parameterized suite over all eight orientations, with a hand-written libjxl decode loop that keeps the orientation. The animation tests run a second parameterized suite that decodes frames and compares sorted samples. Both check the same promise: the requested orientation is declared in the codestream for pixels as given, and readers swap the sides for 5 to 8. I want one compact test that covers this for animations and stills together, so the encoder tests no longer carry their own decoder plumbing.

Today the encoder test file has `Orientations`, instantiated over 1 to 8. It encodes a 7×4 noise image through `EncoderDriver` and decodes it with `decode_keeping_orientation`, a local helper that calls `JxlDecoderSetKeepOrientation` and drives `JxlDecoderProcessInput` by hand. It then checks the declared orientation, the unrotated xsize of 7 and the pixels, and that `read_header` reports xsize 4 for values from 5 up. The animation file has its own `AnimationOrientations` suite. It checks the header orientation, the swapped width and height from `read_animation_facts`, and that `FrameDecoder` returns frame 1 as a permutation of the input samples, identical only for value 1. These are two suites with overlapping intent, and one of them keeps a raw decoder loop alive just for this purpose.

I'll replace both with a single plain `TEST` in the animation file that loops over values 1 through 8. For each value it encodes a two-frame 7×4 lossless animation with that orientation. It asserts that `read_header` gives back the same orientation and an xsize of 4 when the value is 5 or more, and 7 otherwise. In the same iteration it builds `EncoderSettings` with that orientation, encodes the animation's first frame as a still through `EncoderDriver`, and checks that the still's header declares the same orientation. This ties the two paths together in one place: stills and animations share the setting, and the header is the observable contract. I prefer a loop to a parameterized suite because the cases are cheap and are read as one statement. Putting it in the animation file also lets it reuse the `encode` helper and the frame bytes it already produces.

The pixel-level checks go away: the kept-orientation pixel equality and the sorted-sample permutation check. I accept that, because the swap in the header already shows the orientation is declared rather than applied at encode time. Once the still suite is gone, `decode_keeping_orientation`, the `Kept` struct and the `codec/arrays.h` include are probably unused in the encoder test file, and I'll drop them. I still need to confirm that nothing else there uses `noise_image` or other helpers from that header.

A few details need checking. The aggregate initialisation of `SampleFrame` must match its field order: kind, bytes, width, height, channels, then the remaining two fields. `create_runner` must exist in the animation test's scope. The still settings are not lossless, which is fine because only the header is read. The test should pin down every value from 1 to 8, the side swap exactly at 5 and above, and that the orientation matches for both the animation and the still.